Loading a large page makes the main thread wait. The fetched bytes are turned into text there, and the whole page text is then copied again when it goes to the page process. Big pages should load without long main-thread stalls or extra copies of their text.

Today PageProcess::load takes the page's HTML as a std::string. It moves that string into a fresh shared_ptr<const std::string> that the submitted task captures. WebView keeps its own html_ as a plain string, so every load copies the whole text once more into the call. WebView also decodes the reply on the main thread in fetched(). For a page near kMaxPageBytes, that is a lot of copying and decoding while the UI waits.

My plan is to make WebView hold html_ and shownHtml_ as shared_ptr<const std::string>. I will add an overload of load that takes that pointer, so the page process's client and the view share one buffer. The string overload stays and just forwards after wrapping its argument, so existing callers keep working. The new overload has to accept a null pointer by falling back to an empty string, because the task dereferences it.

The decoding moves into runInBackground. The result is posted back with a weak pointer, and a load whose loadId_ no longer matches, or that has stopped loading, is ignored.

A test should load the largest allowed page and check two things: the page still lays out, and the main thread's wait stays short. The large-page fixture's paragraphs should be long, so the element count stays within bounds while the byte count reaches the limit.